The palette search's Create Bitmaps only accepts an 8-bit BMP as its source picture, in both the GUI window and the command-line "render" subcommand. Users who have their palette-indexed picture as a PNG must convert it first. Create Bitmaps should accept any 8-bit picture with a palette, BMP or PNG. The renders it writes, and what reads their palettes back, should keep working as before.

Today PaletteSearchWindow::createBitmaps reads the chosen file with kv::ReadIndexedBmp and passes the resulting IndexedPixels to kv::CreateBitmaps. loadIntoColourTable and exportPalette take a render's colours with kv::ReadBmpPalette. All three come from resources/colour/indexed_bitmap.h, a BMP-only reader. The general picture code in core/picture already decodes several formats, so I'd rather read the source through kv::ReadIndexedPicture and have CreateBitmaps take a kv::Picture. Extending the BMP-only header would duplicate decoding that already exists. CreateBitmaps then has to refuse a picture that is not indexed with a PictureError. It still encodes the renders as 8-bit BMP and patches each palette in at BmpHeader::kSize.

Reading the palette back is a different job: a render is always our own 8-bit BMP. So I'll give palette_search a RenderPalette that checks that biSize is the 40-byte info header and biBitCount is 8. It reads the 1024 bytes at offset 54, masks each entry to 0x00RRGGBB, and refuses short or wrong files. The window switches to RenderPalette and keeps its kv::Error handling. The CLI needs the same reader change and new help text. The fuzz target loses DecodeIndexedBmp and needs a small indexed Picture helper. Tests should cover a PNG source, refusal of a non-indexed picture, a pixel outside the picture, and RenderPalette on a truncated file.